When a pickled design is renamed, some texts must be left out because an earlier copy already wrote their file-level items. Today renaming copies every byte. It should drop given stretches of the original text, names inside them included, so the renamed output has no duplicate declarations.

Right now `names::renamed` walks the names in the tree and appends the text between them. Every byte outside a replaced token is copied, and the final tail is appended whole. Cutting stretches out afterwards, the way pickle's `without` does for unrenamed text, will not work here. The cut offsets refer to the tree's text, and renaming changes lengths, so the offsets stop matching. The cut has to happen inside `renamed`, while the original offsets still hold. I'll add a `cut` span that defaults to empty, so existing callers don't change. A small copy helper will skip each stretch as it copies up to a point. A name whose start ends up before `copied` lies inside a cut and is skipped.

The test should pin down the main cases. With no cut, it must match plain renaming. A stretch that covers a name, such as the first module line or just the name `m` at offsets 7 to 8, takes that name with it. Two stretches must work, with the second running to the end of the text, so that the final copy handles a cut that reaches `text.size()`.